Curves can now be given a dashed or dotted line style, but our layer draws each curve as separate short segments. The dash pattern starts over at every segment, so with dense data it looks solid or uneven. Non-solid curves need a continuous, regular pattern.

Today CurveLayer::paint sets the curve's pen and then draws every consecutive pair of points as a separate line. That matches how the engine draws and keeps pixels inside the plot area identical when a segment outside it is skipped. With a solid pen this is harmless. Now that the pen carries the series' line style, each separate line restarts the dash pattern at its first point. Short segments then never reach the end of a dash and look solid or irregular. So for any pen style other than Qt::SolidLine I convert all points to pixels into one QPolygonF, draw it with drawPolyline, and skip the per-segment path with continue.

Solid curves keep the existing segment loop and its culling. I reserve the polygon's capacity from the point count. Dashed curves lose per-segment skipping, so I should check that clipping to the plot area still limits them. It is also worth checking that a series with fewer than two points draws nothing odd. A test should compare a dashed curve with many short segments against the expected continuous pattern, and confirm solid output is unchanged.